Walking properties through the Java bindings is slower than it should be on large documents. Every successful property step allocates a fresh value on the heap. Every record step throws the handle's walk state away. Reading a string property copies the text into a temporary string before it reaches Java. The walk should reuse its storage across steps and records, and hand text to Java without extra copies. Results must stay the same: null before any step, and GUIDs as 32 hex digits.

Today a PropertyCursor holds its current value as a unique_ptr. IterateProperty calls make_unique on every step, builds the value there, and moves it into current only when StepGroup succeeds. IterateObject and AddObject call ErasePropertyCursor, which drops the map entry, so each record begins with a new cursor and new allocations. On the Java side, getStrProperty fills a std::string through GetStrProperty and then converts it, which adds one more copy per read. On bulk reads these costs add up.

I plan to keep two PropertyValue members in the cursor, current and next, with a hasCurrent flag in place of the null pointer. A step writes into next and swaps with current only on success, so a failed step still leaves the current value alone. Before each step, next has to be reset to what a new value would be: type kInt, value 0, a zero guid, and cleared text (clearing keeps the capacity). In place of the erase I add RestartPropertyCursor, which sets the indices back to -1 and clears hasCurrent but keeps the map entry. For reading text I add CurrentPropertyText. It returns a pointer into current.text, or formats a non-zero GUID into a 33-byte buffer the caller provides, or returns null when there is no current value. That pointer is only valid until the next step, and the header comment has to say so. Tests should pin down four things: null before the first step, a value that survives a failed step, a clean restart on a new record, and GUID text that matches what GetStrProperty returns.